Leaving full screen under a window manager can go wrong in two ways. When the manager has held the window as a plain window all along, it restores the windowed size itself, but the game then resizes the window anyway, which can undo a size the desktop gives it at that moment. And when a manager takes on a withdrawn window again, the window comes back offset by the manager's borders and its frame can reach past the screen. The window should return with its inside exactly where and as large as it was, its frame whole on the screen.

Today `followDesktopState` resizes the window to `windowed_.size` whenever the manager holds it and it is neither full screen nor maximised. That resize is only needed for a manager that took the window on while it was full screen, because such a manager knows no size for it but the display's. A manager that has held the window as a plain window gives the size back by itself, and our extra `resizeWindow` can overwrite a size the desktop chose in the same moment. `placeForState` has a related flaw. It passes the clamped inside position to `moveResizeWindow`, but by ICCCM a running manager puts its frame's upper-left corner at the requested position. So the inside lands shifted by the left and top borders, and the clamp ignores the frame entirely.

For the first problem I track whether the holder has seen the window as a plain window. `noteWindowedPlacement` already runs when the window is plain, not maximised and not the display's size, so that is where I set `holderKnowsWindowedSize_`, but only when `managementOf` says the window is held. `forgetUnansweredRequest`, which runs when a manager takes the window on, clears it again. Even when the flag is false, I resize only if the inside is still the display's size. I check that with `insideSizeOf`, which asks the server directly, because notifications may lag behind. If the desktop already gave the window another size, that size stands. The alternative of comparing against `lastSeen_` or SDL's record would read stale data in exactly the moment that matters.

For the frame, I record `frameExtentsOf` in the same place, while the window is held as a plain window. It has to be recorded then, because a manager writes zeros while the window is full screen and as it withdraws it. In `placeForState` I use the recorded borders only when the state is `notHeld`, meaning a manager runs and will frame the window. I clamp the inside so that it sits between the display's corner plus the top-left border and the far edge minus the bottom-right border. The room is floored at zero, so a window larger than the display sits at the least position. I then request the inside position minus the top-left border. Where no manager runs, the borders are zero and the request is the inside position as before. `frameExtentsOf` caps each side so these sums cannot overflow.

A resize can arrive in the same batch of events as a switch to full screen and not have been looked at yet. So `setFullScreen` now calls `noteWindowedPlacement` before it changes state. Otherwise the remembered windowed size would be one step old. I also stop seeding `lastSeen_` from `windowed_` in the constructor, probably so that the first look by `noteWindowedPlacement` is not taken as having already seen the initial placement. The helper functions and the header comments need to describe the frame-corner convention for `moveResizeWindow`.

Tests need a way to move a window, so `XSession` gets a move, and they need a check that accepts a range of sizes. They should cover four cases. First, a window resized while held as a plain window keeps that size after going full screen and back, with no extra resize. Second, a size the desktop applies on leaving full screen is not undone. Third, a window the manager took on in full screen gets its windowed size back. Fourth, after the manager is restarted and frames the withdrawn window again, the inside returns at the same position with the frame wholly on the screen.